The radio simulator cannot act like a radio that, in the streamed protocol, skips a block and sends the next one in its place. Because of that, there is no test that a read refuses such an out-of-order block and still fills every block correctly. The simulator should be able to inject this fault.

The SimFault enum lists the faults the simulated radio can inject. For streamed blocks the only fault tied to the block number is kWrongNumber, which puts a number past the radio's last block. That value is easy to reject on its own. A plausible number that is simply one ahead is harder to catch: the reader could store it, leave the skipped block blank, and if the skip happens at the last block but one, stop the read early. I am adding kAheadNumber to the enum. Its comment says the block is the one after it, both number and data, just as a radio that skipped one would send it. Both must shift together so the reply is consistent and only the ordering gives it away. kWrongNumber now needs a trailing comma.

SendStreamBlock in the simulator has to use streamBlock_ + 1 for the number, the data offset and the EEPROM byte-swap test. It must still wait for the ACK or NAK of the block it skipped. The test should plan the fault at the first block, a middle block and the last block but one. For each, it checks that exactly one NAK goes out and that every block ends up where it belongs.